The impulse list cache is about to be built by scanning the factory bank folders, but nothing yet guarantees that the files it lists are the same ones the loader would accept. A listed entry that the loader then rejects, such as a folder, a wrong extension or an implausible header, shows up as a broken row in the preset table. The scanner and the loader should agree exactly on which files count as usable impulses, so that the cached list and actual loading never disagree.

Today readImpulseFile decides by itself whether a file is usable. It checks hasImpulseExtension, creates a reader through createReader, and rejects a null reader or one that fails headerIsSane. It then works out the bytes per frame from numChannels and bitsPerSample, with a floor of 1, so that the length is capped by what the file can hold. None of this can be reused: the new cache scanner in the impulse list code would have to copy these checks, and the copy could drift from the loader.

I'll move the acceptance test into openCheckedReader and the frame arithmetic into framesFileCanHold, and declare both in the header, so the scanner and readImpulseFile call the same code. openCheckedReader also calls isRegularFile. That adds a check to the loader, which before looked at the extension and the header. I still need to look at the lines above the status assignment, in case an existing check makes this one redundant or returns a different status there. framesFileCanHold clamps negative byte counts to 0 and keeps the frame floor of 1, so a zero bitsPerSample cannot divide by zero. The shown item Length in the scanner comes from lengthInSamples, so the file-size cap is probably exposed for other callers or for tests.

Tests should pin down the following. openCheckedReader returns null for a folder, for a file with a non-impulse extension, and for a bad header. It returns a reader for a valid .wav. framesFileCanHold gives whole frames for stereo 16-bit, 0 for zero or negative sizes, and uses one byte per frame when the header reports no bits. Loading behaviour for valid files must stay the same.